The TolvaneTick check box is still missing from the generated reference, while TolvaneLabel, TolvaneButton and TolvaneCaption are being documented. Its properties have no descriptions. Align and CheckStyle show up as bare integers with no named values. The class has no summary and no event list. The reference should say what each property does, including quirks a user would otherwise trip over, such as whether Enabled actually blocks toggling. It should name the values for Align and CheckStyle and list the control's events. The ValueChange argument should be reported as Boolean, since the handler receives the tick's state.

Right now TolvaneTick::PropertyTable lists nine FieldProperty entries: Align, BackColour, Caption, CheckStyle, Colour, ColourUp, Enabled, Font and Value. Each has only a name, type, field, default and setter. TolvaneTick::Class just returns DescribeClass with the design size. The documentation generator therefore has nothing to say beyond types and defaults. The sibling controls are now getting Enumerated, Note and Help chained onto their entries, plus a filled-in ClassInfo, and the check box should match them.

For Align I can reuse the shared AlignmentEnum() that the label uses. CheckStyle needs its own description: Tick is 0 and Cross is 1, matching the CheckStyle constants the default already uses. I'll give it the same trailing text the button and caption enums carry, which explains what happens to a value outside the list. As I read the glyph drawing, anything that isn't Tick ends up as the cross, and I should check that against RefreshTick before writing "stored, and shows the cross". The ClassInfo will hold pointers to these enums, so mine can't be a temporary. A namespace-scope const in an anonymous namespace has static lifetime, like kImageAligns and kButtonStyle in the other controls. Returning a pointer to AlignmentEnum() is also fine because it is a function returning a reference to a shared object.

The notes have to describe behaviour, not restate the names, so I need to read the handlers before writing them. As far as I can tell, SetEnabled only stores the flag, and clicks and the space bar toggle regardless, so I'll note that Enabled is stored and saved only. CheckStyle doesn't redraw by itself; a new style shows at the next toggle or Value assignment. Setting Value from code raises no event, and users will want to know that before relying on ValueChange. The caption highlights under the mouse much as TolvaneLabel's does, using Colour at rest and ColourUp under the pointer. I'll keep each note to a sentence or two. I'm using Note rather than Help because there is no existing help text for this control to carry over.

For the class I'll add a one-line summary, register both enumerations, and set events from EventsOf over Click, ValueChange and MouseMove. The signature of ValueChange probably reflects bValue as some other type than Boolean, even though it carries the stored Boolean value. So after building the list I'll overwrite the type of the first argument of the second event. That index depends on the order I pass to EventsOf, so the order must stay Click, ValueChange, MouseMove. I'll leave a comment by the override. An alternative is changing the event's C++ parameter type, but that would touch the event plumbing and saved projects, while the mismatch is only a naming issue in the docs.

Nothing else in this file has to change; the setters and the defaults stay exactly as they are. The other controls are being handled in parallel. One thing I noticed there is that the label's Hyperlink entry ends with a doubled comma, which I should look at before this builds.

A test should check the following. Class().enumerations holds exactly AlignmentEnum and the CheckStyle enum. CheckStyle lists Tick=0 and Cross=1. Align and CheckStyle report their enums, and every property has a non-empty note. The events come out as Click, ValueChange, MouseMove in that order, and ValueChange's single argument has type "Boolean".